The tool cannot take a sector's embedded-RAM content today. An ERAM.bin placed beside a sector's CRAM.bin is turned away with "not used: sector … has no block ERAM", so a design's RAM initial contents never reach the bitstream. The tool should read ERAM.bin for each sector and send its frames in their own group, ahead of the peripheral groups. It should also write a golden image, list the blocks in the manifest and count them in the summary. An image of the wrong size must fail with a clear message. Sectors without ERAM.bin should simply send no RAM frames.

Today the end-to-end host test writes only CRAM.bin, BBUS.bin and REGSCAN.bin per sector. It treats ERAM.bin as a stray file: the bad-input case expects "data/SECTOR_ARRAYX1Y1/ERAM.bin: not used: sector SECTOR_ARRAYX1Y1 has no block ERAM". The summary it checks is "4 sectors, 7 elements, 106 frames", and it asserts five groups with CRAM first. The sample device does describe an embedded RAM per sector: row and column counts, the block shape and the spare-row ranges. The shared test header now loads these into an ERAM_KIND. So the data to build frames is there, and the tool just has no way in for it.

The layout I am working to: each sector's RAM is rows of cols bits. Spare rows sit at the bottom and are excluded from frames. The rows above them are cut into blocks of rows_per_block by cols_per_block, one frame per block. For the sample that is 1536 rows of 160 bits, which is a 30720-byte image, giving 8 frames of 2560 bytes per sector and 32 frames in all. With the new group the summary becomes "9 elements, 138 frames" and adds "ERAM: 32 frames, 81920 bytes". Each frame's record carries channel 0, the embedded-RAM frame type (2), and the block's position in its lane as target. I'm giving ERAM its own group rather than folding it into the CRAM lanes because the frame type and target numbering differ. It still belongs with the memory groups, so the order is CRAM, ERAM, BBUS, REGSCAN, IO_CSR, UIB_CSR.

The golden image is different from the frames. Spare rows only ever reach it, and it is written one line per row, from the row's last bit down. To catch the two likely slips, the test image sets its first spare row all ones and its last bit. If spare rows leak into a frame, or a row is reversed or sized one short, the first of those set bits lands where it should not, or the last goes missing.

Edge cases follow from this. A wrong-sized ERAM.bin must now be an error naming the file, "wrong image size", the byte counts ("16 bytes, expected 30720") and the geometry ("1536 rows of 160 bits"). The "no such block" path still needs coverage, so I'm moving that case to a CRAM2.bin. Sectors with no ERAM.bin at all, as in the register-scan counter run, must produce no ERAM group, no eram_group directory and no ERAM.img. The images stage should say "; no ERAM.bin in 4 sectors: no ERAM frames there" so the omission is visible rather than silent.

Beyond the tool itself, the manifest needs a sector entry per ERAM block. It needs the group index, the lane and the position within that lane's sector list, plus frames, frame_bytes, the image path and a bitstream note mentioning the spare rows. The file list gains the eram_group descriptor, data and lane files and the golden ERAM.img. The 2D road gets an ERAM group too, with its library placed after the CRAM libraries, and that test covers it separately. The long-chain test moves to three hash blocks under SHA-384, probably because a SHA-384 block holds fewer digests than a SHA-256 one. The SHA-256 case stays at two.

The tests should pin the group order and the inflated ERAM lane records against frames rebuilt from each image. They should check that every sector appears in exactly one lane, and that each manifest entry's lane and position point back at its own name. They should also cover the reversed-row golden lines, the wrong-size message, and the absent-image behaviour with its stage note.